Taking an in-memory snapshot of the board and reading it back is slower than it should be in small and medium games. Every snapshot treats the game as if memory were scarce. Each piece's bitmap is dropped as its record is written and rebuilt on the read. The snapshot buffer is handed over on read so its pages can go back to the system. Huge pages are requested no matter the size. Small games should keep both copies for a moment and avoid that churn. Large games should keep their current memory-saving behaviour.

Right now the snapshot branch of WriteBoard clears each piece's bitmap in the afterRecord callback once that record is in the stream, whatever the size of the game. The snapshot branch of ReadBoard always calls readBoardSnapshot with stream->release(), so the memory probably goes back as records are read. writeBoardSnapshot always advises huge pages for its buffer, and allocateLarge maps every block of a megabyte or more on its own. For a game whose pixels total a few megabytes, all of this means giving memory back and faulting it in again. That costs more than briefly holding the pixels twice.

I'll add a shared threshold, kLargeSnapshot at 32 MiB, next to the other storage constants. WriteBoard sums the pixel bytes of the piece images, and bitmaps are cleared only when that sum reaches the threshold. ReadBoard compares stream->size() with the same constant and reads from stream->data() below it, so the buffer is not handed over. I need to check that readBoardSnapshot accepts that view. writeBoardSnapshot advises huge pages only at or above the threshold. Separately, allocateLarge will map a block alone only when whole huge pages hold it with at most an eighth to spare. Everything else goes to the heap, which reuses freed memory.

One edge case needs care. The write side measures piece pixels, while the read side measures the whole stream, including the header and record overhead. Just under the threshold the two can disagree. That looks harmless: bitmaps may stay while the stream is still released, and the read restores every bitmap either way. Tests should check that a small snapshot round trip keeps the bitmaps and restores the board exactly. A game above the threshold should still round-trip correctly, with bitmaps dropped during the write.